When a connection cannot start because its file to send cannot be opened, or its Received Data file cannot be created, the abort message names the file but gives no reason. A user cannot tell a missing folder from a permission problem. Worse, if the name points at a named pipe with no writer, a device, or another non-plain file, opening it can hang the row or write into something that is not a file. Every such failure should name the file and the reason in words. Names that lead to no plain file should be refused without being opened or written.

Today the sender's start failures end with a status text such as "can't open the file to send \"none.dat\"." or "can't create the Received Data file \"echo.txt\"." That gives the base name and nothing else. Anything that isn't a plain file is opened like any other path. A FIFO with nobody on the other end blocks the open, and a device such as /dev/null is simply accepted as the Received Data file. The receiver and the statistics export need the same rule. Their tests now expect the reason in parentheses after the quoted name: the system's text, such as "No such file or directory", or a phrase like "It is a named pipe (FIFO), not a plain file" or "It is a device, not a plain file". So the sender should produce the same wording. The parenthesised reason goes after the quoted base name and before the final period.

Appending strerror alone isn't enough. A FIFO open would block before any errno appears, and a device open would succeed. The path has to be classified before opening, or opened without blocking and then checked, so these cases are refused with their own wording and the row never stalls. Whether this sender test only exercises sender code or reaches shared code used by the receiver and export paths probably still needs a look.

In this test file I'll keep the existing cases and extend their expected texts with the reasons. I'll add a FIFO created with mkfifo in the temp dir as a file to send, which needs sys/stat.h. I'll also add /dev/null as a Received Data file, named in the text as "null". The FIFO case also checks that the start doesn't hang: with no writer, a blocking open would never return and the test would stall.